The test files for the fast view and for image loading and saving each define their own identical helper that installs a process-wide Options instance for the length of a test. This duplication should go, so that every test sets up the global options the same way from one shared place.

In this view test file, an anonymous-namespace class OptionsStore points the global `options` at a member `Options store_` when it is built and resets it to nullptr when it goes away. The image load/save test file carries a byte-for-byte copy of the same class. The MaskTint test and the smaller-mask test both create one so the view code can read options. Two copies will drift, and a third test would need a third. I already use `testing_support::ProgramFolder` from a shared testing header, so the natural home is a `testing/options_store.h` header in that same `testing_support` namespace. That keeps call sites qualified the same way as the folder helper. I won't fold it into a gtest fixture, because only some tests need it and the scoped-object form already reads well.

Behaviour has to match exactly. The shared class must still own its Options and clear `options` to nullptr on destruction, so later tests don't see a dangling pointer. Both files then include the header, drop their local class, and qualify each use. No new test is needed. The existing MaskTint and image tests passing unchanged is the check.